When I leave full screen, every companion window is laid out again instead of going back where it stood before. Windows I had moved or sized by hand lose their place. Leaving full screen should restore each companion to where it was. Only a companion opened while in full screen, which has no earlier place, should be given a new position.

Right now `setFullScreenMode(false)` calls `leaveFullScreen()`, which releases each embedded companion and puts it back at `beforeFullScreen` when that rect is valid. Then it always calls `arrange()`, which places everything anew and throws away that restored geometry. The fix is to have `leaveFullScreen()` report whether any released entry had no valid `beforeFullScreen`, meaning it was opened during full screen. Then `arrange()` runs only in that case. I choose this over skipping `arrange()` entirely, because such a companion would otherwise come out with whatever geometry it had inside the main window.

There is a second problem. Inside the full-screen layout, `place()` may have called `standOn` with a different side, so the shape's minimum size can differ from the one it had as a standalone window. Restoring the old geometry could then be clamped. So `place()` should remember the side in the entry, and `release()` should call `standOn(entry.side)` again before setting the geometry. A test should pin down two things: a hand-moved companion returns to its exact rect after a full-screen round trip, and one opened in full screen gets arranged.